The data-upload-mode stream test collects with a blind 400 ms window after submitting transfers. On a slow or busy host the block may not arrive in time, and a second copy might come after collection stops. The test should wait until the block has arrived and enough quiet has followed to show that no second copy is coming, within a generous overall limit.

Right now the test calls s.collect(1 << 20, 400), which pumps events until 1 MiB is gathered or 400 ms pass. The block is far smaller than 1 MiB, so the call really just runs for 400 ms. That fixed window mixes two concerns. It is too short if the device is slow to produce the block, and it says nothing about whether the window after the block was long enough to catch a duplicate, which is the thing the test name claims. The ASSERT_EQ on one frame only means something if we waited long enough past the block.

I'll give the Streamer a collect_until(done, ms) that pumps until a predicate holds or the deadline passes, and returns which of the two happened. The predicate notes statuses.size() the first time parse_stream sees a frame. It then requires two LIBUSB_TRANSFER_TIMED_OUT statuses after that index, since a second copy would have had time to arrive by then. The limit is 10 s, and a failure message is attached so a timeout reads clearly. The existing parse and frame-count checks stay as they are.